Offline renders of a Freeze switch driven by host automation are meant to be sample-identical every time. Today they can still differ depending on when the engine's timer runs relative to the audio thread. If the timer fires between an automation write and the block that follows it, the render can come out different from one where the timer does not run at that point. Bounces and exports must not depend on scheduling, so an offline render with a Freeze change mid-note should give the same samples no matter when the timer ticks.

In MEngine::process, the offline path reads talvoraResetPending into resetDue, then waits for the offline clouds. Whether the reset is pending depends on whether the values the audio thread wrote before the block (here the Freeze parameter from host automation) have been picked up yet. In an offline render, the timer is the thing that takes those values. If it happens to tick between the write and the block, the reset is seen in this block. If it does not, the reset is seen a block later. So the audio depends on timing, which is the one thing an offline render must not depend on.

The fix is for the offline block to apply the audio thread's own pending values itself, through applyAudioThreadValues, before it looks at talvoraResetPending and before waiting for clouds. Then it makes no difference whether the timer got there first. Reordering so resetDue is read after that apply is the key point. Reading it earlier would keep the race. I would rather not try to stop the timer during offline renders. Normal operation needs it, and making the applying idempotent from the block's side is simpler. Applying twice has to be harmless, which still needs a check in applyAudioThreadValues.

For the test, renderOffline gets a tickAfterWrites option that calls engine.timerTick() right after each freeze->setValue at blocks 100 and 250. This is the worst-case interleaving, done deterministically. The existing comparison against the slow render then runs over a small table of variants: the loaded render and this new one. Each variant gets a SCOPED_TRACE so a failure names the variant, and each must match the slow render sample for sample.